The end-to-end interview tests each carry their own copies of the same small helpers: the step runner that checks which screen follows each action, filling a table's cells, reading a field list back as strings, running ftbtool on a file, and the keyboard helpers for pressing keys, typing into the focused widget, giving activation back to the main window and picking the first drop-down entry. The copies have already drifted; the two maintenance keyboard tests check the pick differently. I want one shared definition of each, used by the maintenance, spouse and dependant suites, with no change to what the tests check.

In the maintenance suite the anonymous namespace defines `Step`, `RunSteps`, `FillTable`, `Cells` and `Ftbtool`. `Ftbtool` starts the tool with a command, the file and `--identity`, and it always passes `maintenance_family::kIdentity`. The two keyboard tests, `keyboardAloneCompletesTheSpousalClaim` and `keyboardAloneCompletesTheDependantClaim`, each build local lambdas `key`, `type`, `reactivate` and `pickFirst` from scratch. The spouse suite repeats `Step`, `RunSteps`, `FillTable` and `Cells`, and adds `Click` and a `Type(run, name, text)` for tax edits. The dependant suite has static `Key`, `Type` and `TabTo` members on its test class. None of this is specific to any one suite.

The duplication is already causing drift. The spousal test's `pickFirst` checks that the grid's column is exactly 1 after the pick. The dependant test records the column first and checks `(col + 1) % ColCount()`. That second form is the general one: it holds wherever the pick starts, and the spousal test probably only ever picks from column 0. I plan to give the shared `PickFirst` the relative check and pass it the harness, because it needs to find `XGrid1`. Calling it as `PickFirst(run)` keeps the pick from being tied to one screen's layout.

I plan two headers, split by purpose. The first holds the claim-driving helpers that work through the harness: steps, the step runner, table filling, clicks, typing into a named edit, field-list cells and ftbtool. The second holds the focus-driven keyboard helpers: key, type, tab-to, reactivate and pick-first. Each suite pulls in what it uses with using-declarations, so call sites read almost as they do now. `Ftbtool` must stop reaching into `maintenance_family`, so it will take the identity as an argument. The two maintenance callers then pass `maintenance_family::kIdentity` themselves. Other suites can use it with their own identity.

There are some edge cases. QVERIFY inside a helper returns only from the helper, not from the test, and that was already true of the lambdas, so failure behaviour does not change. The spousal test used to call `activateWindow` and wait on `ftbmodule::MainForm` before its first key. A shared `Reactivate()` should do exactly that, so I can call it at the start too. In the spouse suite both `Type` overloads will be in scope: the one taking a harness and a name, and the one taking only text. They differ in arity and argument types, so overload resolution picks the right one. In the dependant suite I will import only `Key` and `TabTo` and write `keyboard_steps::Type` in full. That keeps the class scope free of any clash with names left in the test class.

Beyond this file, the spouse and dependant suites must drop their copies and include the headers. The build must also compile and link the new helper sources with every test that uses them, and `FTBTOOL_PATH` must be defined wherever the shared `Ftbtool` is compiled. I still need to check how those suites are listed in the test build and whether the macro reaches the new translation unit.

No new test is needed. What matters is that every existing test still passes with identical assertions. That covers both maintenance keyboard walks with the relative column check in `PickFirst`, the payers JSON checks that now pass the identity explicitly, and the spouse and dependant walks that now use the shared `TabTo` and `Reactivate`. If any of them changes outcome, one of the merged copies did not behave like the others.